Two of the colour test files each carry their own private copy of a small helper. It looks up a built-in profile's row index by name. The copies are identical, and any further test that needs the lookup would have to paste a third copy. The name lookup over the built-in profile table should live in one place that every test can reach, so that the tests cannot drift apart. Test behaviour should stay the same.

Right now the builtin-table tests and the unpack tests each define a file-local index_of in an anonymous namespace. It walks builtin_profiles from 0 to kBuiltinProfileCount, compares each name with std::strcmp, and returns the row as an int, or -1 if nothing matches. The tests use it to find rows such as "Canon 10D", "Canon 300D", "Canon 1D MkII" and "Canon 1D MkIIn Outdoors", and to check the saturation column. I want one definition instead. I'll put it in a test-support header, tests/colour/builtin_index.h, inside namespace dvk::test next to the other test helpers. The call sites become test::builtin_index_of. I'm keeping the same contract: an int return, and -1 when the name is missing. Because of that, the existing ASSERT_GE(i, 0) guards in the saturation loop keep their meaning.

I could move the helper into the production headers next to builtin_profiles, but nothing outside the tests needs a name lookup, so it stays test-only. The header has to be included from both test files. The include of builtin_profiles.h stays in both, because they still index builtin_profiles directly. Whether std::strcmp's header is still needed in these files I'll check once the helper is gone. The new translation unit must also be added to whatever test target builds these files. No new test is needed, because the existing saturation and shared-blob tests already exercise the lookup. They should pass unchanged, and a misspelt name should still fail the ASSERT_GE.